The settings window test tallies its preview screenshot through a census helper of its own: a map of shares keyed by pixel kind, filled by a hand-written loop. Another view test already carries its own share-of-a-kind helper, and that one only knows the default shade. Two copies of the same counting can drift apart. I want one shared way to ask for "the share of this image's pixels of this kind", usable with any shade colour. The settings window test should read its framebuffer into plain pixels and use that, so every test classifies pixels the same way.

Right now the settings window test has its own `Census` function. It grabs the preview framebuffer, converts it to RGB888, classifies every pixel with `Classify` against a given shade, and adds 1/total into a `std::map<PixelKind, double>`. The assertions then index that map. Another test file has its own `Share` over a `std::vector<Pixel>`. That one calls `Classify(p)` with the default shade only, so it can't check the green shade this test saves. So there are two counters with slightly different semantics, and neither one can serve both tests.

The fix is to promote `Share` into the shared test support, next to `Classify`. It takes a shade parameter that defaults to `kDefaultShade`, so the existing callers keep working unchanged. I'll drop the local copy and its `<algorithm>` include from the other test, and add `<algorithm>` to the support source. `Share` guards against an empty image with `std::max<std::size_t>(image.size(), 1)`, so it returns 0 rather than dividing by zero. I could have kept the map-based census and exported that instead. But the other callers already hold a vector of pixels and ask about one kind at a time, so a per-kind `Share` fits both. In this test `Census` becomes `Pixels`, which only turns the grabbed image into a `std::vector<Pixel>`. I have to bound the scan-line walk at `3 * image.width()`, because RGB888 rows may be padded. That is why I step through `constScanLine(y)` and don't read the buffer flat.

While I'm in the support code, I'll fold `ToPixel` and `Near` into a single `Shows(p, r, g, b, tolerance)` that clamps with `std::clamp` and rounds per channel. The outline check becomes tolerance 0, which is the same as the exact equality it replaces. The shade bands keep tolerance 2. Classification behaviour should not change.

The thresholds stay as they are. Before saving: shade above 0.05, outline above 0.005, background above 0.05, other below 0.05, all with the default shade. After saving: shade above 0.05 and other below 0.05, classified against `green`. After the save I'll call `Pixels(preview)` once for each assertion. Both calls come after `WaitForFrames`, so they should read the same settled frame, though a single grab would be slightly cheaper. These checks pin down that the next frame shows the saved colour and that the file records `InkspinShadeColorGreen=0.9`.